The tag-removal benchmark reports how fast the search expression strips tags from documentation pages, but that number has no point of reference. We can't tell whether the expression engine is reasonably quick for this job or far slower than a hand-written loop would be. I'd like a baseline timing that does exactly the same tag stripping without the expression engine, run over the same page sizes, so the two results can be read side by side. The comparison is only meaningful if the baseline leaves exactly the same text as the expression.

BM_RemoveTags builds a documentation page of the requested size and times the expression's AppendWithoutTags over it, reporting bytes processed. It runs at the three QUIRE_PAGE_SIZES arguments (100,000, 1,000,000 and 10,000,000) in milliseconds. Nothing gives that figure a scale. The obvious fix is a second benchmark that does the same work with a direct scan. I'll keep the expression benchmark as it is and add the scan beside it, registered with the same page sizes, so the results line up row by row.

The scan has to match what the tag expression actually does, not what an HTML stripper would ideally do. That means three rules. A "<" opens a tag. Another "<" before the next ">" moves the opening to that later "<". A ">" closes the tag only when at least one character sits between the brackets, so "<>" is kept as text and the search resumes after it. When a "<" never gets closed, everything from the last kept position through the end is appended unchanged. I'll write these rules in a comment so nobody "fixes" the scan toward different behaviour. I track kept_from and append the untouched stretch before each removed tag, with a single append at the end. To keep the measurement fair, the output buffer is cleared each iteration rather than reallocated, and its data is passed to DoNotOptimize.

It's easy to get these rules slightly wrong, especially around "<>" and nested openers. So before timing, the benchmark runs both the expression and the scan once on the same page and compares the outputs. If they differ, it calls SkipWithError and returns, and no misleading timing is reported. That check doubles as the test: at every page size the scan and the expression must produce identical text. The generated pages probably include unterminated and repeated brackets, since BM_SearchOpenBrackets exists, but whether DocumentationPage actually produces "<>" or stray "<" still needs a look.